The project selection dialog sorts project names with its own case-insensitive, locale-aware rule. Other places that list project names should show them in exactly the same order, and today nothing guarantees that. One ordering rule should be shared, so every list agrees.

Right now the dialog's constructor collects every task name from the store. It builds a QCollator set to case-insensitive and runs std::stable_sort with a lambda. When the collator reports two names as equal, the lambda falls back to a plain QString comparison, so names that differ only in case still get a fixed order. That rule lives only inside this constructor. Any other view sorting project names would have to copy it, and the copies could drift. I want to move the comparison into a small shared UI header as a free less-than function. The dialog then just passes it to stable_sort and no longer needs QCollator itself.

The function still needs a collator. Building one on every comparison may cost something in long lists, so I should consider whether it can be reused. The tie-break has to stay, because it keeps the ordering a strict weak ordering and makes case variants like "abc" and "ABC" come out deterministically. A test should pin that down, along with the basic case-insensitive order. Other places that sort project names probably need a look, so they can switch to the shared function.